The Set Printer dialog has no way to save the current settings to a file or load a saved set back in. Users who manage several printers, or who move a configuration between machines, must re-enter every field by hand. Profile save and load actions belong in the dialog, below the setting pages. They should not be usable while a send to the printer is running. After a profile is loaded, the tabs whose values changed from what the dialog opened with should be marked, so the user can see what to review before sending.

Right now PrinterSettingsDialog owns its QTabWidget privately. It stacks the tabs and a busy progress bar in a vertical layout, and showBusy disables only the tabs while a send runs. Outside code has no place to put extra buttons. It cannot list the pages, hosted ones included, and it cannot flag a tab as changed. A profile feature living outside the dialog, probably a ProfileButtons helper that MainWindow::openSetPrinter builds around the dialog, needs exactly these three hooks.

I don't want the profile logic inside the dialog. The dialog stays generic, so I'll expose small primitives. pages() returns the tab widgets in tab order. addActionButton reparents a button into an action row. markPageChanged appends " *" to a tab's title. The action row is its own widget holding a horizontal layout with a leading stretch, so buttons sit right-aligned. It sits between the tabs and the busy bar, and it starts hidden so dialogs with no actions look as they do now. The first added button shows it. showBusy must also disable the row, or a user could load a profile mid-send. markPageChanged ignores pages that are not in the tabs (indexOf below zero). It skips titles that already end in " *", so repeated loads don't stack asterisks.

The header needs forward declarations for QHBoxLayout and QPushButton plus the two new members. ShellServices gains a way to inject file choosers so tests avoid real file dialogs. Tests should check that the row stays hidden with no buttons and appears after one is added. They should check that it is disabled during a busy send. They should check that marking a page twice yields a single " *" and that an unknown page is a no-op. They should check that pages() matches the tab order.